When the translation form closes, it decides whether the translation is added, opened or removed, but the page's record of whether the project changed does not reliably match what the user did. A project should count as changed only when closing actually alters something: a new translation gets text, an existing one gets different text, or an existing one is emptied and removed. Closing without typing anything new, or retyping the text a translation already had, should leave the project unchanged.

The closing test already checks which actions the form raises (add, open or remove, then form-closed) and which translation object they carry. It does not check whether the form marks the project as edited, so I am adding an expected "edited" value to each row and comparing it with the form's `Edited()` after closing. The glyph form is getting the same kind of accounting. `CommitLink` and `ImagePathChange` now set `edited` only when the stored link or image path really differs from what the glyph had. The translation form should follow that rule rather than marking every close as an edit, because the page probably uses this flag to decide whether to ask about unsaved work. The translation selection code still needs a look to make sure its commit on close follows the same rule.

The cases to pin down are these. A new translation closed with nothing typed is removed and counts as no edit, because it never belonged to the page. A new translation with text is added and counts as an edit. An existing translation with changed text is opened and counts as an edit. An existing translation emptied of its only text is removed and counts as an edit. I am also adding a row where an existing translation keeps the text it had. That row should still raise the open action but must not count as an edit, and it is the case a "flag on every commit" approach would get wrong.